TMutex is built on a timed recursive mutex, and the thread checker cannot follow that mutex's clock-based wait. Timed lock attempts therefore give it nothing to track. TMutex should keep its behaviour while becoming visible to the checker: one owner at a time, re-entrant, a wait with a time-out, and one release per acquisition.

Today WaitFor either calls lock on a std::recursive_timed_mutex or uses try_lock_for with the time-out. Release just unlocks. The thread checker cannot follow a timed mutex's clock wait, so the tool cannot see these waits. I could drop the time-out, but callers rely on WaitFor returning Timeout. So instead I build the same semantics from a plain std::mutex guarding an owner thread id and a count, plus a condition_variable signalled when the count drops to zero. The checker understands both of those.

Re-entry has to be handled first. If the calling thread already owns the mutex, WaitFor only bumps the count and returns Signaled without waiting. Otherwise it waits on the predicate count_ == 0, with no limit for INFINITE and with wait_for otherwise, so that spurious wakeups are absorbed. On success it takes ownership with a count of 1. Release ignores calls from a thread that does not own the mutex, rather than corrupting the state. It notifies only when the last hold is dropped. The header needs the new members and `<thread>`, and Release moves out of line. Tests should pin re-entrant acquire and release, a Timeout while another thread holds the mutex, and a waiter waking after the final Release.